When tracing is on, every line read re-formats its line number from scratch into the "LINE #" header. For long traced runs this is per-line work that could be cheaper. The printed header must stay byte-for-byte the same, including how the number wraps past the int32 maximum.

Today convert_file keeps a std::uint32_t counter, increments it, and casts it to std::int32_t for trace_line_header. That function runs format_int on every call. So each traced line pays for a full integer-to-text conversion, when the number only ever goes up by one. I want to keep the number's text next to its value and add one by carrying over the trailing '9's, growing the text by a digit when every digit is a nine. The header can then copy the digits with one fixed-length memcpy. I am not caching whole headers or switching to a faster formatter, because the carry is the cheapest step and still gives "%d" output.

The edge cases are the sign and a tenth digit. Once the value is negative or reaches 999999999, I fall back to format_int after a wrapping unsigned add. That keeps the printed sequence exactly as the old cast gave it: from 2147483647 to -2147483648, and on up to 0. The caller's counter becomes a line_number that trace_line_header counts up itself. A test should check the text against std::to_string over every carry up to a million, and also around 999999990, 1999999990, the int32 maximum, and -10. The golden trace runs should also still match.